A few statements in the simulator tests are written as single very long lines. These are the refused-configuration case for a `tcp` value of "localhost", the two shell commands that run the logger simulator with `--generate`, and the loop that collects the generated file names. They run past the width the rest of the file keeps to, so the file does not match the project's formatting and is hard to read in side-by-side review. I want these statements wrapped the way the formatter would lay them out, with no change at all to what the tests check or run.

The `RefusesABadConfiguration` table holds pairs of a configuration and the error text the simulator must report. One entry, a logger whose `tcp` is "localhost" and which expects "not a numeric HOST:PORT", is written on a single line, while the entry after it puts the expected message on a second line. In `GeneratesCountFilesAsALoggerWrites`, the `command` and `repeat` strings are each built from `VZ_LOGGERSIM`, the temp directory path and a long option string. Each is continued under the `=` with deep alignment, and the second piece is very long. The `directory_iterator` loop that fills `names` also has its body on the same line. All of these stand out against how the rest of the file is wrapped.

The fix is layout only. I move the expected message of the "localhost" entry onto its own line, matching the entry after it. I break the `command` and `repeat` initialisers after the `=` and indent the concatenation one level, and I move the `push_back` under its `for`. I considered shortening the option strings or pulling them into a shared constant, since the two commands are almost identical. But that would change the test's structure in a formatting pass and make this harder to review, so I keep the exact same string pieces and only move the line breaks.

The main risk is changing a string by accident. The shell command has to stay byte-for-byte the same: the quoting around the binary and the directory, the station, sets, days, zero-channels and start options, and the redirect to /dev/null. Otherwise the "same options give the same files" comparison between `dir` and `again` could drift. I keep the concatenation order and every literal untouched. Some other long lines in the file, such as the expected file-name vector, probably already fit the formatter's rules, so I leave them alone rather than guess.

Alongside this, the LAN open path is being adjusted so that a numeric host is turned straight into an endpoint and only host names go through the asynchronous resolver. That work does not require any edit to this test file. The existing expectation that the simulator refuses "localhost" as not numeric stays as it is. No test behaviour changes here, so the check is simply that the suite still passes unchanged and the formatter no longer reports these lines.